When monitors change after a wallpaper has been set, the X11 backend needs to be trusted to handle it, and the Xfce backend needs correcting. A monitor that appears later should show the picture fitted to its own area, as the monitors present at setting time do. If no picture of ours has been set yet, or another program has put up its own root background since, a change in monitors must leave the desktop alone and still count as success. Without this, a hot-plugged screen shows stale pixels, or we overwrite a background the user chose elsewhere.

The Xfce backend keeps the monitors that were connected when the picture was last set in a plain QStringList. Before any picture has been set, that list is empty. So FollowMonitors treats every connected monitor as fresh and writes backdrops for a picture we never applied. Empty list and "nothing set yet" cannot be told apart. I am making m_monitorsShown a std::optional<QStringList>, holding nullopt until SetWallpaper fills it. FollowMonitors then returns true straight away when it is nullopt and dereferences the list otherwise. That says the intent better than a separate bool kept in step with the list.

The X11 backend needs the same two guards. The first is "never set by us". The second is foreign-specific: "another program has put up its background since". That second case probably means comparing the current _XROOTPMAP_ID against the pixmap we last published. I still need to check how X11Backend records that and how its FollowMonitors decides whether to repaint. A deleted monitor matters as much as an added one. After any layout change, the whole root should be re-rendered per monitor, not only for the newcomer.

The test should pin these points down on an Xvfb screen 1200x500x24. It starts with one xrandr monitor, LEFT, at 500x400 offset to y 100. FollowMonitors before SetWallpaper must return true. After setting Stretch, the test adds RIGHT at 700x500 from x 500. It first asserts that RIGHT's region does not already match the rendered picture, so the check cannot pass vacuously. After FollowMonitors, each monitor's region must equal RenderWallpaper for its own size. Finally, a foreign background is left via LeaveForeignBackground and RIGHT is deleted. FollowMonitors must succeed with _XROOTPMAP_ID still naming the foreign pixmap.